The ten-channel run memory benchmark is meant to report what the analysis costs in memory when the console analyses a run it has recorded. Today the child process that measures it builds the recording itself by simulation, so whatever the simulation leaves in the heap, or keeps per thread, can blur the figure. We only get a clean number if a malloc_trim happens to give it all back. The child should start from a recording it did not make, the way the console does, so the printed peak reflects the analysis alone and stays trustworthy.

Today BM_TenChannelRunMemory re-runs this program through /proc/<pid>/exe with kChildFlag, and tenChannelRunChild then builds a Sweep, calls recording(10, sweep) to simulate the ten-channel capture, calls malloc_trim(0) with a comment about giving back what the simulation freed, resets the peak, and reads VmRSS and VmHWM. The separate process already keeps earlier benchmarks out of the way. The simulation, though, still runs in the process being measured. Anything it leaves behind, such as fragmented heap pages, per-thread plans or cached state, sits in resident memory before resetPeak. It can hide part of the analysis's cost or inflate the starting figure. malloc_trim only returns whole free pages, and it does nothing for state held per thread.

The console does not simulate. It reads a recording and analyses it. So the child should do the same. I am moving the simulation into the parent, writing the samples to a temporary file, and passing its path to the child as a second argument. The child then only reads floats into a vector and analyses them. I could have forked without exec after simulating, but a fork inherits the parent's heap, which is exactly what I want to avoid. I could also have kept simulating in the child and trimmed harder, but nothing reliably clears the per-thread state. Handing over a file costs little and copies the console's real path.

For the file I use mkstemp with a template under /tmp. I write the whole buffer with a single write and count the write as good only if it returns the full byte count. I close the descriptor whatever the outcome. Once the iterations are done I unlink the file, but only when mkstemp gave a descriptor, so I never remove a path that was never created. If the write fails, ok starts false and popen is not tried at all, which ends in the existing SkipWithError path. The ok flag is now set before the loop, not initialised to true.

In the child I open the file with ios::ate so tellg gives the size, size the vector to that many floats, seek back and read. If the stream fails or the vector comes out empty, the child prints "nan" and returns 1. The parent's fscanf then does not get two numbers, so ok goes false and the benchmark reports the error rather than a made-up figure. The child still builds the Sweep, because the analysis needs it, and the layout stays at ten channels with kSpacing. I keep malloc_trim(0) before resetPeak, since the file read and earlier start-up can still leave freed pages. Its comment about the simulation no longer applies, so it goes.

main has to match the new calling convention. It checks for argc == 3 with kChildFlag as argv[1] and passes argv[2] as the path. The command string appends a space and the path, and since the template contains no spaces, no quoting is needed. mkstemp and unlink need cstdlib and unistd.h, and the latter is already included. I also rewrite the block comment above kChildFlag to say the child is given the recording's file, the way the console analyses a run it has recorded, and that the figure is what the analysis adds to resident memory at its peak.

A check should confirm that the benchmark still reports peak_MB and the starting figure over both iterations, and that the temporary file is gone afterwards. It should also confirm that a missing or empty file makes the child print nan, so the benchmark skips with its error and records no number.